Escaping a string in the JSON writer is quick while sixteen or more bytes remain, but any shorter stretch is checked one byte at a time. Object keys and most values are shorter than sixteen bytes, so typical documents spend much of their string time on this slow path. On every build, SIMD or not, strings and tails of at least eight bytes should be scanned several bytes at a time. The output must stay byte-for-byte the same, with escaping stopping at exactly the same bytes as now.

Today the byte-runs header has two kinds of sixteen-byte blocks. One is the SSE2 path at the top. The other is a portable Block made of two 64-bit halves. All the word tricks live inside that portable branch: reading eight bytes with the first byte lowest, repeatByte, gatherHighBits and the carry-free equalBytes. escapeStops wraps its per-word logic in a local lambda that finds control bytes, quotes, backslashes, slashes and 0xED, then gathers the result into a bitmask. So a SIMD build cannot reach any of it, and nothing outside the header can ask about a single word.

The writer's loop uses the block scan while a full block remains, then drops to isEscapeStop byte by byte. A key such as a ten-byte name never reaches the block path, so it pays one branch per byte. The easy fix is a second, eight-byte step between the two. For that the word helpers have to exist in every build, not just the fallback. So I am moving loadWord, repeatByte, gatherHighBits and equalBytes above the block section. I am also pulling the per-word stop test out as wordEscapeStops, which returns the raw high-bit mask. The portable load and escapeStops then become thin users of these, which keeps one definition of what a stop is.

I thought about letting the writer reuse the sixteen-byte block by reading past the end or overlapping backwards. Reading past the input is not allowed, and an overlapping read makes the "how many plain bytes" logic harder for little gain. I also thought about gathering the mask into eight bits as escapeStops does, but that is not needed. The raw mask has bit 8·i+7 set for a stop at byte i. countr_zero divided by 8 gives i directly and saves the multiply. This only works if the mask has no false bits below the first real stop. equalBytes is exact, and the control test is exact too. The `| word` keeps bytes at 0x80 and above out of it, and adding 0x60 to the low seven bits cannot carry across bytes. 0xED is caught only by its own equality test.

The writer copies eight bytes with memcpy before it knows how many are plain. It then moves out forward only by the plain count, and the escape code overwrites the rest. That assumes the output buffer always has at least eight bytes of room at that point. I expect the existing reservation for the worst-case escaped length covers this, but it still needs a look. The writer also needs bit-counting support for countr_zero.

loadWord builds the value byte by byte, so "first byte lowest" holds on big-endian targets too. The byte index from countr_zero is right on any byte order, while compilers still emit one load on little-endian. The comments that lived inside the old lambdas move with the code, so the reasons stay next to the tricks.

Tests should check that output is identical to the byte-by-byte path. They should cover strings of length 8 through 15 with a single stop at every position, and with several stops where the first one must win. The stop bytes to try are 0x00, 0x1F, '"', '\\', '/' and 0xED. Bytes that must not stop also need coverage: 0x20, 0x7F, 0x80, 0xEC, 0xEE, 0xFF. A check that wordEscapeStops agrees with isEscapeStop for all 256 byte values in every lane would pin the definition down on both SIMD and portable builds.